Our databases declare the Unicode case-insensitive collation on their text columns, inside the stored schema. Because of that, the standard SQLite tools cannot read the files without the program's collation. Key fields made of digits and codes (EGN, KodMedic, PKod, dates) also compare through that collation when they never need case folding. I want the stored schema to stay plain. Only the queries that must compare or sort names the way Jet did should ask for case-insensitive behaviour. Lookups on key fields must use their indexes. Existing files of an older version should be brought up to date when opened, and a file from a newer version should be refused untouched.

Today the UNOCASE collation is registered on every connection and also declared on the text columns in the schema, as the header comment on kCollation says. Every text comparison, including `Names = ?`, folds case with Cyrillic included, and the existing test relies on that: it finds "Иван Петров" by passing "ИВАН ПЕТРОВ" or "иван петров" with no collation in the query, and it sorts with a bare `ORDER BY Names`. `createDatabase` stamps `user_version = 1`. `Connection::main()` and `Connection::reference()` only run `checkOwnFile` and never look at the version.

The root cause is that the collation lives in the stored schema. A file that names a collation the standard SQLite tools do not know cannot be queried by them. Key columns such as EGN, LKod, Kod and PKod also pick up a comparison they do not need. I would rather keep the collation out of the schema entirely and have the few queries that need Jet behaviour name it, as in `Names = ? COLLATE UNOCASE` or `ORDER BY Names COLLATE UNOCASE`. I could instead keep the declared collation and also register it in external tools, but that cannot be done for arbitrary tools. A second, plainly collated copy of each name column would also work, but it doubles the data for no gain.

Changing the schema means existing files need a migration. `createDatabase` should write the current version for each kind rather than a literal 1. `ensureDatabases` should upgrade any existing file whose header version differs. Opening should go through a shared helper that reads `PRAGMA user_version`. If the version matches, it returns the connection. If the version is newer, it throws without touching the file. If it is older, it closes that connection, upgrades the file and reopens it. A restored backup of an older version is the case this covers even after startup. The reference file opens read-only, so the upgrade must open its own writable connection. The header comments for the database-creation function and kCollation need rewording to match.

There are edge cases in the tests. A plain `Names = ?` with "иван петров" should now find nothing, which proves the stored columns compare byte-wise. Sorting by name should add RecID as a tie-breaker so the order is fully determined. Which application queries compare names still needs checking, so that each of them names the collation explicitly.

A new test should pin down that key lookups keep their indexes. For each case it runs `EXPLAIN QUERY PLAN` on a typical query against the main or reference file, joins the detail lines, and checks two things. The plan must mention the expected index: the unique autoindexes on Pacients, Dental and CenyZK, and the named indexes Pacients_LKod, Help_EGN_Data_KodHelp and PostCode_PKod. It must also contain no "TEMP B-TREE", so the ORDER BY clauses are satisfied by the index and not by a separate sort.